The message window's body is rebuilt over the whole screen every time it has to be rebuilt, that is, whenever the window moves, grows or its cached drawing is disturbed. Only the area around the window is ever drawn to the screen, so most of that work, and the reads behind it, is wasted on every slide and resize. The body should be built only over the area around the window. The screen must stay byte for byte what it is today, and the existing test should go on proving that, frame by frame, for every case.

Today `DrawMessageWindow` calls `KeepWindowBody`. When the key or the pictures have changed, that calls `BuildWindowBody(w)`, which sets `AlphaTargetA` as the target, clears it and builds the body over the full screen. Only the `BodyBox(w)` rectangle of the result is then drawn with `DrawImagePart`. The test currently compares the kept body with one produced by the general passes, via `TestUseGeneralPasses`, and separately checks with `OpaqueOutside` and `BodyDrawn` that the body target is transparent black outside the drawn rectangle.

The body is made in three steps: the frame mask in white, a multiply by the `t_window02` pattern, and a bright clip into alpha. Each step decides a pixel from that pixel alone, so running them only over the box gives, inside the box, exactly what the full-screen build gives there. I will build into `WorkTargetC` over the box. I clear the box to black, draw the frame mask and the white rectangle, multiply the pattern in with a `DrawImagePart` over the box, and then filter only that area into `AlphaTargetA` with `FilterImageAreaInto`. I still need to check that nothing else relies on `WorkTargetC` holding anything at this point. Outside the box `AlphaTargetA` may now hold stale pixels, but nothing outside the box is drawn, so that does not matter. The box comes from the same fields as `BodyKey`, so a matching key also means a matching box. An empty box should skip both the build and the draw.

For the reference I keep the old full-screen build under a new name, `BuildWholeWindowBody`, behind a test flag, `MessageWindowWholeBody`. When the flag is set, the body is built whole every frame without any keeping and drawn whole with `DrawImage(0, 0, AlphaTargetA, 1)`. The general passes are no longer the right reference, because what I need to show is that building over the box equals building over the whole screen. Drawing the whole reference body also removes the need for the `OpaqueOutside` check. If the whole body had any opaque pixel outside the box, it would reach the screen and make the two screens differ, so that check and its two helpers can go.

The test should therefore run each case twice, kept and "built whole every frame", setting and resetting the flag around `DrawMessageWindow`, and expect the two screen sequences to be identical. In the kept run it should still require that no `TraceFilterImage` happens after `restFrom`, which pins that the kept body really is reused.